The selection-box drawing widget lives in the view layer, in the view namespace, even though it is a Qt widget that only the application window uses. The plain geometry behind the rubber-band selection (the shape rectangle and its conversion from twips to pixels) is tied up with that widget and with Qt types. I want the widget to belong to the application layer and the selection geometry to sit with the other interaction logic, free of Qt, so each can be tested on its own. What the user sees when selecting, copying or saving should not change.

Right now the picture form includes the view drawing area header and brings `view::DrawingArea` in with a using-declaration so that it can connect the key and mouse signals. The mouse handlers read and write `view::ShapeRect` through `Shape()` and `SetShape()`. On mouse up, `view::ShapePixels` returns a QRect directly, which the form intersects with the widget's size before checking it against `MinimumSelection`.

The trouble is that layering. A QWidget subclass does not belong among the view's drawing code, and the selection geometry is pure arithmetic that does not need Qt at all. So I am moving the widget into `kestrel::app` as `app/drawing_area.h`. I am moving `ShapeRect` and `ShapePixels` into `interact`, with `ShapePixels` returning a plain pixel rectangle that has left, top, width and height instead of a QRect.

Because this file is already inside `kestrel::app`, the using-declaration goes away and the bare `DrawingArea` name resolves on its own. In mouse up I build the QRect from the pixel rectangle's fields and then intersect it with the widget's bounds as before. Clipping stays a Qt step in the form, and the interact code stays Qt-free. The width and height check against `MinimumSelection` and the hiding of the shape on a click are unchanged, so a speck still means no selection. I need to keep the order of the QRect constructor arguments (left, top, width, height) exactly right, or the selection would shift.

Elsewhere, the form's header replaces the forward declaration in `kestrel::view` with one in `kestrel::app`, and the accessor and member types follow. The shortcut code, the viewport code and `HideShape` switch to the new name and include. Benches and tests that include the old header need the new path. The widget test moves and constructs `app::DrawingArea`, and it should still prove that the selection is painted over the raster and not into it. A new interact-level test should pin down the twips-to-pixels conversion of `ShapePixels` for a known shape and twips-per-pixel value.